When a formula cell in an imported Excel sheet was saved without a computed result, the error message is long-winded. It says "不能导入" right before telling the user to re-save, and it spells out "该表格". Shorten the message so every listed row stays readable, and keep the instruction to open and save the file in EXCEL.

Right now noValueReason returns "公式没有保存计算结果，不能导入（请用EXCEL打开该表格，保存后重新导入）" when cell.hasNoResult() is true. The error case right above it says "不能导入" itself, and it should keep saying it. For no-result cells, though, the hint in the parentheses already says to import again, so "不能导入" adds nothing. "打开该表格，保存后" can also be shortened to "打开并保存后". These messages go after a "第N行“列”列：" prefix, and several of them can stack up in one report, so a shorter message matters. I'm only changing this one branch's text. No other wording or logic changes.

The recharge import test and the cards import test both have a "formulas saved without a result" row, and each one builds its own noResult string. Both need the new text, "公式没有保存计算结果（请用EXCEL打开并保存后重新导入）". That keeps them pinned to the exact message, checked across several rows and columns. I should also search for any other copies of the old string.